When a thread is stuck in the file system, for example because a network share stopped answering, the code can only say how long the thread has waited. It cannot say on which path. So when a conversion task is abandoned, the cause names the task's input file even when the stuck call was on the output or on a share. Nobody can list which threads are waiting either. Each wait should carry the path it waits on, and every current wait should be listable. That way abandonment messages and tests can name what actually hangs.

Right now a TFileCall mark increments a per-thread Depth, resets Since and signals a change. FileCallUnderWay gives back a duration and nothing else. Marks nest, and the outermost one can be far from the actual syscall, so the path has to come from whichever mark is closest to the call. I'll replace Depth with a stack of paths. An unnamed mark pushes an empty string, and the reported path is the innermost non-empty one. A plain "last named" slot wouldn't survive pops: once an inner named mark ends, the outer one's path has to come back. The stack length does what Depth did, so the entry is erased when the stack empties, and Since still resets on every pop that leaves a mark.

The public side gets a wait record holding thread ID, path, since and waited, plus a query for one thread and another for all threads. The all-threads query takes one timestamp under the lock, so the durations agree with each other. FileCallUnderWay stays as a thin wrapper so existing callers keep working. The default constructor delegates with an empty view, and a FileCall overload takes a path. The converter's abandonment should pass the waited-on path through to the message and fall back to the input name when the path is empty. The folder-name probing code probably needs to mark its calls with the share path; that still needs a look.

Tests should pin down the following. An unnamed outer mark gives "". A named mark shows its path. An unnamed inner mark keeps the outer named path. Leaving a nested named call restores the outer path. The full list has the thread exactly once. No wait remains once all marks end. A stalled-share test should also check that the stuck look names the share folder.